Each place that saves a file by writing a temporary copy and renaming it over the target has its own version of that routine. The folder writer, the filesystem plugin and the GeoJSON saver each handle syncing, cleanup after a failure and permissions slightly differently. I want one shared implementation so every save behaves the same way and fixes land in a single place.

Right now `write_into_folder` refuses a destination that is already a symlink, then tries up to `kTemporaryTries` times to create a temporary file in the folder with `base->create_file(temporary, 0600)`. It retries only on EEXIST. A `RemovalGuard` removes the temporary if anything fails. The code then calls `write_all`, `sync` and `close` on its own `OpenFile`, renames the temporary over the name, and disarms the guard. The GeoJSON saver has its own `write_all`, `sync_fd`, `write_temporary` and `sync_folder`, and the plugin takes `write_atomically_at` from a plugin-local header. That is three copies of the same idea.

I'll use the shared core atomic-file type for all of them. It is created from the folder descriptor, the final name and a temporary name, and it still reports errno, so the EEXIST retry loop and the error messages stay as they are. After that comes one write call and a commit with mode 0600, which keeps the saved file owner-only. The local `OpenFile` class in the net header goes away, and `FolderHandle` holds a `core::FileDescriptor` instead. I need to check whether `RemovalGuard` is still used anywhere once this is done. Tests should check four things: a failed write leaves no temporary behind, the result is mode 0600, a link placed at the name is replaced rather than written through, and the returned size equals the number of bytes written.